While the replace/save question is open in RecordGroup, the group holds a busy flag through a hand-rolled local struct whose destructor clears it. The same save-and-restore idea is reimplemented in several places. The guard should be standard and should restore the previous value rather than forcing false.

In AskFileToWrite I set inDialog_ to true and then declare a local struct Done that holds a reference to the flag and sets it back to false in its destructor. That blocks the group's buttons while the save and replace dialogs run window events. It works, but it always writes false on exit, whatever the value was on entry. In the other output code there is a separate Engaged class doing the same job. QScopedValueRollback already does this: it sets the new value and restores the saved one when it goes out of scope. So I'll use a const guard constructed with inDialog_ and true, and include QScopedValueRollback.

The behaviour should stay the same: the flag is set before the ask lambda runs and restored on every return path. A test should confirm two things. While the dialog is up, inDialog_ is true and button clicks are ignored. After a cancel, an empty name, or a confirmed write, the flag is back to its prior value.